The main window has no way to bring up the tip of the day on demand. Users want a menu entry that opens it. The dialog should not block the main window while it is open. Choosing the entry again while a tip is already showing should bring that tip to the front rather than stacking a second copy.

The main window already holds a show-tips preference through `showTips()` and `setShowTips()`. It also exposes its menu actions as public `QAction` pointers such as `mnuGudie` and `mnuExit`. Nothing in it keeps track of a tip dialog, though, and there is no menu action for one. Today the tips are probably only shown by other code, possibly modally at startup. I am adding a public `mnuTip` action and a `showTipOfTheDay()` entry point that opens `frmTips` modelessly. For a single instance, the window has to remember the open dialog.

A raw pointer would dangle once the dialog closes and deletes itself. So I am storing the dialog in a `QPointer<frmTips>`, which clears itself when the dialog is destroyed. That lets me check whether one is open, and if so raise and activate it instead of creating another. Forward-declaring `frmTips` keeps the header light, and it needs the `QPointer` include. The `tipsDialog()` accessor gives tests and other code a way to see the current instance. The source file still has to create and connect the action, and the dialog should probably set delete-on-close. Tests should pin down three things: a second call reuses the same dialog, the window stays usable while it is open, and `tipsDialog()` returns null after close.